The shell can show only the velocity and density pictures of the flow. Users want vorticity and speed views too, with obstacles drawn grey. Whatever is derived from the obstacle list for drawing should be rebuilt only when the list has actually changed, not on every frame.

This file holds the base LbmSimulator's defaults. RenderDensity draws nothing, and FetchGridState and LoadGridState return false. AddObstacle, RemoveObstacle and ClearObstacles only edit the obstacles list. The header is getting RenderVorticity and RenderSpeed as virtuals that draw nothing by default, so I give them empty bodies here. Then a solver that cannot draw a view simply draws nothing, the same way RenderDensity behaves.

The scalar views need the obstacle list as something drawable: a mask on the CPU, and probably view textures on the GPU. A revision counter is simpler than comparing lists. I increment obstacleRevision in all three mutators. I restructure RemoveObstacle so the end iterator returns early and leaves the revision unchanged, because nothing was removed. Subclasses override these mutators, so they probably have to call the base versions or the counter goes stale; I still need to check that. A test should pin down that the grey cells follow the obstacle list after an add, a remove and a clear.